The fixed-size dialogs in the tracker (Goal, Set User Name, About) still show a maximise button, so a user can blow them up to full screen even though their layout cannot be resized. On the desktop these are meant to behave like classic fixed dialogs, with only a title and a close button. The wanted outcome is that these dialogs can be neither resized nor maximised. The tests should check both conditions, not only that the minimum and maximum sizes match, and the About box should be checked as well.

Right now the tests judge a dialog "not resizable" only by comparing minimumSize() with maximumSize(). They do this in three places: the Goal dialog test, the user-name dialog test, and the dialog opened while the timer test runs. A dialog whose size is pinned that way can still have a maximise button in its title bar, because Qt's default dialog flags leave that up to the platform. So the check passes while the window can still be maximised. The About box has its exact size compared but its fixedness is never asserted.

The fix in the dialogs themselves is to set explicit window flags on AboutDialog, UserNameDialog and GoalDialog: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Because CustomizeWindowHint is set, only the listed decorations appear, so no maximise or minimise button shows. Setting the flags in each constructor, next to setWindowTitle and setObjectName, is simpler than adding a shared base class for three dialogs.

In the test file I'll add one small helper in the anonymous namespace. It returns true only when the minimum and maximum sizes are equal and the window flags lack Qt::WindowMaximizeButtonHint. Each of the three existing expressions switches to it, so their expected strings stay the same: an empty suffix or ";" when the dialog is fixed, and " resizable" when it isn't. A dialog that regains a maximise button will now show up as a mismatch in those strings instead of slipping through. For the About dialog I'll add a direct QVERIFY right after its size comparison.

One edge case: windowFlags() reports what was requested, not what the window manager actually draws. So the test checks our intent rather than the visible decoration, which is the most that can be checked portably under QTest. The dialog inside the timer test should probably also be one of these three classes, but I still need to confirm which one. If it is some other dialog, it needs the same flags too, or its expected string will change to include " resizable".